The SQL that inserts a print station into "dromologhshxvroi" and a routing rule into "dromologhsh" is written out twice in the desk tests. DeskTest has one copy, on top of the program folder's database. The routing test fixture, which runs on its own ERP database connection, has the other. When the routing tables change, both copies must be edited and kept identical. The goal is a single way to seed stations and rules that works against any ERP connection, so every desk test uses the same seeding.

Right now DeskTest::station and DeskTest::rule call execSQL on dm->EDatabase with the insert statements inline. The routing fixture has its own station and rule members that pass the same statements to its exec helper. The two copies exist only because each helper is tied to a different database handle: one reaches the connection through the data module, the other holds its own db. The SQL itself is the same. I can lift the inserts into free functions in the desktest namespace that take a kndb::Connection&. DeskTest's members then just forward *dm->EDatabase, and the routing fixture forwards *db.

I want free functions, not a base class or a fixture mixin, because the routing fixture is not a DeskTest and shouldn't inherit the program-folder setup just to reuse two inserts. In the shared header I forward-declare kndb::Connection rather than include it, and I give copies and barcode defaults of 1 and 0 so new callers can skip them. DeskTest's members keep their signatures, so existing tests need no edits. The routing test file has to include the desk support header. Behaviour should stay identical, so the existing routing and desk tests passing unchanged is the check. Any other copies of these inserts in the test tree probably still need a look.